The reader page sets up its own marker, appearance and table-of-contents visibility stores, and it puts them in the platform's default data location instead of the application directory the rest of the run uses. That is why every test that opens a reader has to point XDG_DATA_HOME at a temporary folder and restore it afterwards. Each reader, list or search page can also end up with a separate copy of the same store. The reader's stores should be shared once per run, kept in the application directory, and passed to every page that opens a reader, so no test needs to touch the environment.

Today the end-to-end reader fixture saves XDG_DATA_HOME in SetUp, points it at the test's "data" folder and restores it in TearDown. The comment there says why: the reader makes its own marker, appearance and visibility stores in the application directory. So where those stores live depends on an environment variable, not on the directory resolver the ribbon and recent-publications stores already get through fixedDirectoryResolver(path("app")). The search-screen and chapter-list fixtures do the same dance. The marker-migration test builds its own StudyMarkerStore over the app folder and hands it to BookmarkListScreen as bookmarkStore. That probably gives two instances over one file: this one and whatever the reader builds for itself.

The cause is ownership. The reader page builds its stores instead of receiving them, so nothing above it can decide where they live or share them. I want one bundle of reader stores, holding the markers, appearance and TOC visibility, built from a directory resolver the same way the ribbon store is. The app services should make it once per run and hand the same instance to every route. Each page that can open a reader should carry it along: the publication opening, the chapter list, the search screen and the bookmark list. I could add a separate resolver parameter to the reader and let it keep building its own stores. That would fix the location but still leave one store per page, with writes racing over the same file. Passing the built stores is what makes them shared.

The fixtures then lose the environment juggling and the _dataHome member, and gain a _readerStores value built over the app folder. That value goes into the PublicationOpening constructor next to the recent store. The bookmark list's options replace bookmarkStore with the whole stores value, because the readers it opens need all of them, not just markers. The list still reads and changes markers only through the marker store inside. The migration test should take _readerStores.markers rather than making a fresh StudyMarkerStore, so the marker it creates is the one the reopened reader sees.

For teardown, a store that writes in the background can still be flushing when the temporary directory goes away. That is why I wait on the TOC visibility store's pending writes alongside the ribbon and recent waits already there. The markers and appearance stores may need the same treatment if they queue writes; that still needs a check. The shared value outlives the pages, which is what we want. It must also hold its stores by shared pointer, so a copy passed into options refers to the same instances.

Outside this file, the app-services test should check that two home routes get identical marker, appearance and TOC-visibility pointers. It should also check that a TOC save lands as a file directly under the application root. The search and chapter-list fixtures pass readerStores through their options. In the reader end-to-end test, I toggle the table of contents on the opened reader, wait for the TOC store to flush, and expect the store's file name to exist under "app/". That proves the reader writes through the handed-in stores in the application directory rather than in some data home.

Those tests pin down the sharing and the location. With XDG_DATA_HOME no longer redirected, a reader that kept building its own stores would write outside the test folder and fail the existence check. A route that built its own bundle would fail the pointer-equality checks.